The print command always draws every geology column of the boring log next to each borehole: pattern, soil name, colour, water level and N value. There is no way to pick which columns appear or what order they come in. Users who print logs to paper often want a narrower or differently ordered set, for example without the description column or with only depth and N values. Printing should take a `--columns` list that keeps the named columns in the given order, or drops the ones named with a leading "-". The default stays all columns. The help text has to document the option and the column names.

Today the geology beside each log uses a fixed column set. The Columns struct derives the left edges of pattern, name, colour, water and N from the axis width, using constant widths. No user choice enters it. The shared geology options are read by ReadGeologySources and cover --geology, --pair and --elevation. Print, render and section all go through that path. The cleanest fix is to parse --columns once there, hold it as an optional GeologyColumns in GeologySources, and let ReadGeology draw with it, falling back to all columns. I don't want to add per-command parsing in the print command itself. Section has its own default and copies the parsed value into its options. Print probably just passes the sources on, so in this file only the usage text and synopsis need to change. I still need to check that Read does not need extra handling.

The help has to list every accepted name with its Japanese label: scale, elevation, thickness, depth, column, soil, colour, density, description, water, blows, n, vp, vs. It also states "既定: すべて" for print. That wording matches render. Section's is different because its default is column,soil,colour,water,n, and column is always drawn there.

The edge cases belong to the parser. Unknown names must raise UsageError. A list made only of "-" names excludes columns from the full set, while plain names select columns and set their order. Tests should check that print accepts --columns, that a bad name is rejected as a usage error, and that the printed PDF's layout width changes with the chosen columns.